The rule "a path control point is inner when it is neither the first nor the last" is written out in several places. The path-editing helpers keep it in a file-local function. The flight-path editor has its own member that checks the current selection, and its point-painting loop carries a third inline copy of the comparison. If these copies drift apart, different parts of the editor will disagree about which points can be selected, nudged, centred or deleted. The rule should live in one place that the editor code can use.

Today the helpers file keeps IsInnerPoint in an anonymous namespace as Index > 0 && Index < Path.Count() - 1. PathControlPointAt, CanDeleteSelectedPathPoint and CenterSelectedPathPoint all call it. The editor cannot reach it, so TFlightPathEditor defines InnerPointSelected with the same comparison on FSelection.SelectedPoint and FPath, and PaintPath repeats the two bounds inline when it decides whether to draw a point as selected. That makes three spellings of one rule, and one of the two module boundaries has to duplicate it.

I'll move the function out of the anonymous namespace and give it a public declaration in the header, next to LogoPathOffset and PathControlPointAt. The header comment says the first and last points follow the figures. I'll rename it to IsInnerPathPoint, because a public name in that header should say which kind of point it means. I could instead keep InnerPointSelected and have it call the helper. But that leaves a member whose whole job is to wrap a free function, and PaintPath already works on an arbitrary Path, not on FPath. A free predicate that takes the path and index fits every caller. So InnerPointSelected goes away, and CanCenterHorizontally and NudgeSelection call IsInnerPathPoint(*FPath, FSelection.SelectedPoint) directly.

The bounds have to stay exactly as they are. Index -1 (no selection) gives false. Index 0 and Count()-1 give false. On a path of one or two points, no index is inner. CanDeleteSelectedPathPoint also checks Count() > 2. That check is redundant once the index is known to be inner, because an inner index already needs at least three points. Still, it is harmless, and I'll leave it. In PaintPath the loop index is always in range, so the result there is the same as the old inline test. It is worth a look for any other inline copy of this comparison elsewhere in the editor.

A test should pin the predicate itself. For a path of several points it should return false for -1, 0 and the last index, and true for the indices in between. For one- and two-point paths it should be false everywhere. It should also check that PathControlPointAt still never returns the end points, and that nudging with an end point selected falls through to moving the figure.